The camera driver's control codes and the pipe-transfer input layout are defined twice, once on the kernel side and once on the user-mode side. The two copies can drift apart. I want one shared definition that both sides use, so they cannot disagree about the codes or the 4-byte pipe index.

Today the user-mode `Transfer` helper builds a little-endian pipe index in a local `uint8_t pipeIndex[4]`. It passes that array with `sizeof pipeIndex` as the input to `pyr::DeviceControl`, and the output buffer carries the data. The size 4 is only a literal here. The user-mode header has its own copies of the four bulk codes, and a comment there says the input is the 4-byte pipe index. The kernel header has a separate, fuller list of `IOCTL_CAM_*` values. Nothing forces the two sides to agree.

I'm moving the codes into a public header, `driver/public/CamDrvIoctl.h`, which both sides include. That header also gets a named pipe-index size, `kCamDrvPipeIndexBytes`, and `Transfer` sizes its array with it. That makes the wire contract explicit in one place instead of being a bare 4.

The initializer still lists four bytes, low byte first. So the constant has to stay at 4, or the tail gets zero-filled or the build fails. A static_assert in the shared header is probably worth adding.

The type also changes: the kernel copies were `ULONG` and the user copies `uint32_t`, so the shared header needs a width both sides accept. I still need to check that every other user of these constants builds against it. A test should pin the values of the bulk codes, check that the pipe index is 4 bytes, and check the byte order sent for a multi-byte pipe number.